Weekday and month names are written out by hand in more than one place, for example in the Terse parser's day-word list. That lets the formatter and the parser drift apart. The date-text header should expose single weekday and month name lookups so every caller draws from one source.

The header today exposes only Parts, parts(), and whole-phrase formatters such as day(), whose comment gives "월요일(1/5)" / "Monday (Jan 5)". No caller can ask for just the name of a weekday or a month. The Terse code therefore keeps its own literal "monday|tuesday|…|sunday" string, and I'm replacing that with a DateWords alternation built from weekday stems. Any other hand-rolled name table probably has the same drift problem and still needs a look. I'll declare weekdayName(int, bool korean) for 0 to 6 and monthName(int, bool abbreviated) for 1 to 12.

I return std::string_view rather than std::string, assuming the names come from static storage. That way callers can compose them without allocating, which means the header needs <string_view>. Out-of-range input falls back to Monday or January instead of throwing, so a bad field never breaks formatting. The implementation must honour that contract. Tests should pin both ends of each range, Korean and abbreviated forms, and the values -1, 7, 0 and 13 falling back.